Gray JPEGs whose only component carries sampling factors above 1, such as 2 x 2 from cjpeg -grayscale -sample 2x2, decode with their blocks scrambled. Such images should decode correctly, with each 8 x 8 block landing in its proper place.

Right now prepare_scan takes the non-interleaved path only when the scan lists one component and the frame has more than one (listed == 1 && f->n > 1). A one-component frame therefore falls through to the interleaved layout, h x v blocks of its component per MCU. T.81 says any scan with a single component is non-interleaved whatever its sampling factors: one block per MCU, in raster order over ceil(X h / Hmax) by ceil(Y v / Vmax) samples. For a gray 2 x 2 image, Hmax and Vmax equal the component's own factors, so that is simply the frame size. Reading it as 2 x 2 blocks per MCU puts the blocks in the wrong places. The fix is to drop the f->n > 1 test and make every one-component scan non-interleaved. I'll also rewrite the function comment to match.

This breaks an existing marker test that relied on a lone 3 x 2 component being interleaved. It needs rebuilding as luma 3 x 2 with two 1 x 1 chroma components, each writing a zero-DC block, so the interleaved MCU it depends on still exists. The new test decodes a 24 x 16 gray frame sampled 2 x 2 with six blocks of distinct levels. It checks that block i comes out flat at column i % 3, row i / 3.